A world crowded from the moment it is built takes its first physics step with Box2D's time-of-impact pass still on, because the crowd is only counted once that step has found the contacts, so the very step the guard exists for can stall. When the pass is switched off nothing is logged, so nobody can tell a level ran without it. The limit is also too tight for contacts that only overlap without touching. Separately, a frame's catch-up is cut at a quarter second even though the engine already bounds frame time.

Today `Update` computes the step count from the accumulator and clamps it to `ceilf(0.25f / step)`, throwing away the rest. Before each `world->Step` it sets continuous physics from `GetContactCount() <= PHYSICS_MAX_IMPACT_CONTACTS`. That count only covers contacts the manager already knows about. Fixtures made since the last step are paired inside `Step` itself, so a freshly populated crowd is seen as empty and steps once with the pass on. The enum is 256 and is described as "touching pairs", but Box2D's contact list holds every pair whose boxes overlap. The comment says no level comes near the limit.

I'll pull the decision into a static `ChooseImpactPass(world, new_fixtures)`. When `CreateActor` has made a fixture, it runs `FindNewContacts` first, so the count is right before the first step. It runs this only when fixtures are new, not every step. Being static lets the benchmark's raw loop use the same rule, so both worlds move alike and their contact counts can be compared. The limit becomes 512. A warning is printed the first time the pass goes off, guarded by a flag that `InitWorld` resets so it fires once per world. I'll drop the quarter-second clamp, since the engine reportedly bounds frame time already.

The test should use the 10 ms step and check that 0.3 s gives 30 steps. For the crowd, I'll build pairs of boxes 0.2 m apart, spaced 10 m from other pairs, so each pair gives exactly one contact. I'll run exactly the limit once and limit+1 twice, reinitialising each time. After the first update, the pass must already reflect the count; after three, the contact count must equal the number of pairs, and the warning must appear once past the limit and never at it.